Building a garment signature is slower than it needs to be. The weave is measured on a background thread, but the minority measurement only starts after the texture finishes on the calling thread, and texture is already the longest stage. The minority work should overlap with the texture so the whole describe step finishes sooner, with identical results.

Right now describe() launches the weave measurement with std::async only when analyzer.image() is set. On the calling thread it then runs measureTexture over the Lab image, and only after that runs measureMinority over the mask, before joining the future. Texture now computes directions and takes a bit longer than the weave, so the worker thread sits idle while the minority pass waits behind the texture. The fix is to move measureMinority onto the same background task, right after measureWeave. Then the worker runs weave plus the short minority pass while the main thread runs texture. I'd rather do that than start a third thread, because the minority pass is short. The measures write to different members of signature, so this adds no sharing that isn't already there, though I still need to check that measureMinority and measureTexture really touch disjoint fields.

One edge case: the task must start when either image() or mask() is present, and inside it each measure is guarded on its own pointer, so a mask with no image still gets measured. If neither is set, the future stays invalid and the valid() check skips the join. A test should confirm that the minority fields match the sequential output in three cases: image and mask, mask only, and image only.